ImportPresenter sits under mainwindow even though it belongs with the other import code. WindowContext also carries a DocumentImportManager pointer that section panels get without needing it. Both make the layering muddier than it has to be. Import code should live together, and the shared context should only carry what consumers use.

Right now ContentView includes the presenter from mainwindow/ImportPresenter.h. It builds a WindowContext in sectionContext() and fills documentImportManager from m_importManager, next to the patient store, medbit store, clipboard manager, state and patientID. ContentView already holds m_importManager itself, so the context field only hands the import manager on to section-level code. I believe nothing needs it there anymore, but I still need to grep for remaining documentImportManager readers before deleting it. I'm dropping the field and its forward declaration from the WindowContext header rather than keeping it nullable. A field that can be null and is never read invites misuse.

Moving ImportPresenter beside DocumentImportManager and ImportDocumentSheet under import/ means updating every include. That covers the presenter's own source and ContentView, and the build file probably lists the moved sources too. There is no behaviour change. The check is that the project builds and that the import flow through ContentView still opens the sheet as before.